On the Company Details tab, moving through the fields with the keyboard can leave the focused field hidden outside the scrolled area, especially inside a tall group. Keyboard and screen-reader users need the focused field kept in view wherever it sits in its group. The accessibility test also needs to expect one more detail in the Company group.

The company page sits inside `companyScroller_`, and nothing makes the scroller follow keyboard focus. A focus vertical adjustment on the page would be the obvious fix. But GTK only uses it for the page's direct focus child, which here is a whole group frame, not the field inside it. For a tall group, the frame can count as visible while the focused entry is not. So I'll connect to `signal_set_focus_child` on the page, running after the default handler so the focus child is already set. The handler walks `get_focus_child` down from `companyPage_` to the deepest focused widget and translates its origin into page coordinates. It then calls `clamp_page` on the vertical adjustment, using that y and the widget's allocated height.

Two edge cases need an early return. One is when focus goes no deeper than the page. The other is when `translate_coordinates` fails, probably because the widget is not yet realized.

The test "EachDetailHasAWholeHelpLineThatDescribesItInItsNamedGroup" keeps a list of the group each detail belongs to, in placement order. It needs one more `gbCompany` entry after the second `gbDisputes`. That detail is probably placed by `placeCompanyDetails` elsewhere, which still needs a look. The test should then pin down that this last detail also gets a help line within the Company group.